Preset names are limited to 128 characters, but a file name can hold only 255 bytes. A name in CJK script or in emoji takes three or four bytes per character, so its file name with the preset extension can run past that limit, and the save fails. A name should instead be shortened just enough that the file name fits. The cut has to fall between two characters, never inside one. The shortened name should then save, read, list and rename like any other. Temporary files made while saving need the same care.

Today a legal name is cut to 128 characters and nothing more. Nothing checks the byte length of the resulting file name. Two hundred CJK characters become 128 characters of three bytes each, which is far past 255 once the 13-byte extension is added. Cutting the juce::String by character count cannot fix this, because the byte budget depends on which characters the name holds. So I want a UTF-8 helper in Utf8Text, beside decode and isWellFormed: cutToBytes(text, maxBytes). If the text already fits, it comes back unchanged. Otherwise I look at the byte at index maxBytes, which is the first byte that will be dropped. While that byte is a continuation byte, I step the end back one. The string is then rebuilt from that many bytes. The character straddling the limit is dropped whole, and the result is still well-formed. This relies on the existing isContinuation check.

The edge cases are a limit of zero, a limit landing exactly after a multibyte character, and limits one or three bytes into a four-byte character. A cut one byte into a character works because the byte at the limit is a continuation, so the end falls back to where that character starts. In this file's test I'll assert the exact result for each of these cases. I'll also assert that the result never exceeds maxBytes and that it passes isWellFormed.

The callers also change. The preset library and PresetFile::withPresetExtension need to fit the name to 255 minus the extension. A file-name-length helper, probably FileNameLength::fitted, should serve replaceFileContent's hidden temporary name too. That name has to leave room for the ".tmp" suffix and a uniquing number. The folder and window tests check the listed names that result, for example 80 CJK characters or 60 emoji.